Tests are starting to work with files on disk, for example around the order and template folder layout. Each test would have to create a file inside a nested folder that may not exist yet, then read it back. Doing that by hand every time is verbose, and it is easy to forget to create the parent folders. The shared test utilities should offer a short way to write a file, creating its folders as needed, and to read a file back. Reading a missing file should give empty content rather than failing, so tests stay short and their intent stays clear.

The shared test utility file already has small helpers: a process wrapper that records requests, and closedPort, which returns a loopback port nothing listens on. It has nothing for files. The new tests around folder layouts, such as the DirServer getters that build paths like the order root plus a subfolder, will probably need fixtures on disk in folders nested several levels deep. QFile will not create missing parent directories, so each test would need its own mkpath call before it can write.

I am adding two free functions next to closedPort and declaring them in the header. writeTestFile calls QDir().mkpath on QFileInfo(path).absolutePath() so the whole folder chain exists. It then opens the file WriteOnly, which truncates any existing file, and returns true only when the open succeeds and the byte count written equals content.size(). A test can then check the result with QVERIFY. readTestFile returns readAll when the file opens and an empty QByteArray when it does not. That way a test can compare a missing file against empty content with no extra branching. I am keeping them as plain functions rather than a fixture class, which matches the style of closedPort. Because an empty file and a missing file read back the same, a test that needs to tell them apart should check existence on its own.

That requires including QFileInfo. While I am in the file I am also rewrapping the process start arguments and the recordsFor condition to the project's current formatting. Their behaviour is unchanged.